With TX TIMESTAMP on, the beacon never carries its time stamp, and the clock label never shows its "!". Both wait on a "GPS clock set" state that is always off, because the computer's clock is never set from GPS. They should instead follow whether the clock already agrees with GPS time.

Right now GpsReader has a static constexpr GpsClockSet fixed at 0, because the computer's clock is never set from GPS time. SendOwnBeacon copies GpsClockSet == 1 into the beacon settings, so the time-stamped "@...z" form can never be chosen. The clock label's "!" depends on the same dead state. GpsReader already tracks the real condition in GpsTimeValid. It is set when a drop file is read, or when an RMC fix's date and time lie within ten seconds of the computer's UTC clock. I'll drop GpsClockSet entirely rather than keep a constant that lies. I'll rename the beacon field to gpsTimeValid and the ClockLabelText parameter to gps_time_valid.

The radio link doesn't own the GPS reader, so I'll add a GpsTimeValid() query to RadioLinkWindow. Every implementation of that interface, test doubles included, will need it; QuietWindow can return false. TxSetupOk must pass gps_.GpsTimeValid == 1 to ShowClock. The existing reader test assertion on GpsClockSet goes away. A window test should show the plain "=" beacon and a blank sixth clock character before any GPS time. After a GPS drop file is read, it should show the "!" and the time-stamped beacon.